The bars pattern works out its own frame from the texture: width and height, or its own size, and a y origin that it can ignore. Other patterns probably need the same frame. That rule should live in one shared place so every pattern builds the frame the same way.

Right now the bars pattern's generate builds its frame by hand. kBarsOwnFrameSize decides between frameWidth/frameHeight and texture->width()/height(). kBarsIgnoreOrigin decides whether originY is 0 or yAxis.origin cast to int32. Only fromOtherEnd is specific to bars, set from kBarsCountFromTop. The base class already offers helpers such as frameColumns, so a protected static frameOf there, taking the texture, the own-size flag, the width, the height and the ignore-origin flag, fits better than each pattern copying the block. I keep it free of bar flags, so callers convert their own flags to bools.

The result has to match today's behaviour exactly. That means the same ternaries and the same static_cast of the origin. fromOtherEnd stays set by the caller after the call. Other patterns that build frames by hand probably should switch to the helper too; that still needs a look. A test should check, for each of the four combinations of the two flags, that the frame's width, height and originY are the same as before.